Decompressing Deflate and Deflate64 entries spends too long in the per-symbol fast loop. Every literal and match goes through the window's and the bit reader's member state, re-checks readiness and crosses several calls. Large archives extract noticeably slower than the format allows. I want the common case, long runs of literals and matches inside one Huffman block, to decode as a tight loop. The output, the CRC and every error must stay exactly as they are now, including for corrupt data, block ends and matches that reach before the entry's first byte.

Right now `DecWindow::fast_run` loops while `window.fast()` and `decoder.held_ready()` both hold. Each pass calls `symbol_get_held`, and each match also `distance_get_held`, which read and advance the decoder's `input_`. Literals go through `window.literal`, which stores through `buffer_[pos_++]`. Because the bytes written are `uint8_t`, the compiler has to assume they may alias `pos_` and the bit-reader state, so that state is reloaded and stored around every byte. The held helpers also make their own decisions: on an end of block they call `block_end()` and then `symbol_get()`, and they throw "out of range." from inside the loop. So the fast path mixes error handling with the hot path.

I'll move the loop into `DeflateDec` as `fast_run(Window&)` and keep the bit cursor and the output pointer in locals. The window gets `cursor`, `cursor_limit`, `advance`, `produced_at` and `copy_match`, replacing `literal` and `copy`. The input gets a cursor it can `resume` from, which probably needs matching work in the bit stream. The loop handles only what it is sure of. On an end-of-block code, a length symbol past `LAST_CODE`, a missing distance decoder, fewer than 15+14 bits held after the length, a distance symbol past `code_count()`, or a distance larger than the bytes produced so far, it rewinds to the symbol's start and stops. `symbol_get` and `distance_get` then decode that symbol again and give the usual results and errors. This drops the special -1/`FINISHED_EARLY` handling and the `distance_check` call from the fast loop. When `out` passes the limit, I advance the window, re-ask `fast()`, and re-anchor `mark` and `produced_at_mark`. The caller, the header and the LH5 decoder, which shares the window, change to match, and the held helpers go away.

Tests should compare output byte for byte against the current decoder. They need to cover matches straddling a window flush, block ends in the middle of a run, Deflate64 long distances near the bit limit, and corrupt streams with an invalid code or a too-far distance, each still raising the same error.